The practice server source, like much of the tree, does not follow one formatting style. Some switch cases put the label and its return on one line and others split them. Some if/else chains are packed one branch per line. Short functions are expanded in some places and collapsed in others. Long expressions run past the line limit. This makes diffs noisy and reviews slower, because any later edit tends to reformat nearby code. I want the file brought into the project's standard formatting, with no change at all to its behaviour or its strings.

The code in this file already works. In LinkErrorText, a switch over KrnLinkError maps each error to a message. kNone breaks out of the switch, and kUnexpectedReply falls through to share the kReplyOutOfOrder message. Params returns a brace-initialised KrnFilterParams. The Listen failure lambda builds an error string that runs over the line limit. Poll's loop over sessions_ is wrapped onto two lines even though it fits on one. RunCommand's "set" handling is a brace-less if/else chain with each branch crammed onto the line of its condition. The only problem is layout that drifts from the style used elsewhere.

The cause is probably that parts of the file were written by hand without the formatter being run. So the fix is mechanical. I format the whole file with the project's formatter settings: case bodies go on their own lines, short function bodies that fit are collapsed, over-long lines are wrapped, and if/else branches get their statements on the next line. I could hand-edit only the worst spots, or add braces to the if/else chain while I am at it. Either would leave the file half-consistent or mix a style decision into what should be a pure reformat. Letting the tool decide keeps the result reproducible, so a later run of the formatter produces no churn.

The edge cases are about keeping meaning identical while whitespace moves. In the switch, kUnexpectedReply has no statement of its own and must stay directly above kReplyOutOfOrder, so the fall-through still yields "a reply record from a client". The kNone case still breaks out to whatever follows the switch. In RunCommand, each condition in the brace-less chain still governs exactly one statement, and the final else still returns "error" for an unknown name. Every string literal has to come out byte-for-byte the same. That covers the error texts, the "cannot listen on 127.0.0.1:" prefix, and the long kUnpackFailed message, which stays as one literal rather than being split. Tests or callers may compare these strings.

The other sources probably need the same pass so the style is uniform across the tree. Likely candidates are the argument parser's flag checks, the test fakes with one-line setters, the helpers with packed if/else, and long test expressions. Each of those is also layout only. Brace-less branches stay brace-less and bodies keep their statements in order. I should not slip any logic edits into this work, so the whole reformat stays easy to review as whitespace.

The one thing to check afterwards is that the compiled behaviour has not moved. Building cleanly and running the existing suite without modification is the real evidence. No test should need to change, because no identifier, signature or literal changes. If any test does break, that would mean something other than whitespace moved.

For pinning this down, I do not think a new unit test adds value. Existing coverage of LinkErrorText messages and the RunCommand "set" handling should keep passing as-is, with "ok" for known names and "error" for unknown ones or a missing value. What would help is a format check that fails when a file differs from the formatter's output. That would stop the drift from returning, and it is worth looking at whether one already runs in the build.